Screen readers describe skinned controls poorly. An icon-only button or a "×" has no name to announce, an edit cannot borrow the caption from the label beside it, and an option used as a page tab cannot say it is a tab. Skin authors need a way to supply a name, a labelling control and a role from the skin XML.

Right now a control carries its tooltip, user data and background image in the lazily allocated Extras block, and SetAttribute maps skin attribute names onto setters. DescribeForAccessibility can only work from the control's class and its own text. So a control with no text of its own says nothing useful, and a control's role is fixed by its class. I am adding three more attributes: "accessiblename", "labelledby" and "accessiblerole". They live in Extras too, so controls that never set them pay nothing. They follow the same getter/setter pattern: the setter returns early if the value is unchanged, otherwise it calls TakeExtras and then Invalidate.

I store "labelledby" as a name rather than a pointer. That way the label can be resolved later against the nearest ancestor holding a control of that name, and a label declared after the control in the skin still works. I make the role std::optional, so "unset" stays distinct from any real role and the class default still applies. AccessibleRoleFromSkin parses the value, and I still need to check how it treats unknown strings. Tests should cover parsing of all three attributes, the empty defaults and nullopt on a bare control, and that the describer picks up the name, the labelled-by text and the overriding role.